The input-script reader still reports a bad line through a helper that returns its complaint as a plain string, where an empty string means success. It fills the frame count and key list through out-parameters. Other readers in the project report failures through the shared result type, which carries a failure kind and a message. This one should do the same. Callers should see a Malformed failure carrying the script's name and the line number. The messages themselves should not change. The goal is one consistent error path, so that "" can no longer be mistaken for a meaningful message.

Today parseLine takes the line, writes count and keys through references, and returns a string. An empty string means the line is fine. A non-empty one is the complaint, for example "expected 'COUNT KEYS'", the bad-frame-count text, or the unknown-key text. InputScript::read then checks the overflow case, where count is greater than INT_MAX minus frameCount, and turns that into "script too long". It wraps whatever message it ends up with into a Malformed Problem and stamps it with the file name and line number. Sibling readers are moving from string-returning checkers to Result, so this file is the odd one out.

I'll add a small ScriptLine struct holding the count and keys, and have parseLine return Result<ScriptLine>. Each failure becomes fail(Failure::Malformed, ...) with the same message text as before, so users read nothing new. I could keep the out-parameters and return Result<> instead. Returning the parsed value instead means a caller can't read half-filled outputs after a failure. The "-" case also folds neatly into the same return path, leaving keys empty.

In read, the overflow check only runs when parsing succeeded. It replaces the result with a Malformed failure whose message is "script too long". The error path then copies parsed.problem(), sets its file to name and its line to number, and returns it. Previously the name went in through fail's third argument. Here parseLine doesn't know the name, so I set the field directly. I need to confirm Problem exposes file and line as assignable members and that Result is assignable from a fail(...) value. Zero-count lines still continue without adding a run, and the INT_MAX bound on count is unchanged.

Tests should cover each message: a missing or extra field, a non-numeric or negative count, a count above INT_MAX, an unknown key letter, and a cumulative length past INT_MAX. Each should give Malformed with the right file and line. A "-" line should produce an empty key set, and a count of 0 should be skipped.